Every built track piece keeps its full rail, embankment and helix-frame vertex, normal, colour and index arrays in memory for as long as the layout exists, even though they are only needed briefly to draw or export. On large layouts this probably adds up. I want meshes to hold less and produce those arrays only when they are drawn, recorded or written out, with the same geometry, counts and output as now.

Right now RailMesh exposes its arrays as plain members, and everything reads them directly: the curve tests check rails->railVertices and rails->helixFrameVertices, the segment tests check the rail and helix-frame index lists, the VRML and mesh-sink writers pass the members straight through, and drawing tests railVertices.empty() to decide whether there is anything to draw. Because callers touch the fields, the mesh cannot drop them without breaking all of them at once.

I'll move the arrays behind a builder: RailMesh::Arrays is filled by buildArrays, and arrays() returns a fresh copy. Caching the arrays in a mutable member would be the obvious shortcut, but it keeps the memory I am trying to free. For drawing, which happens often, a thread_local scratch Arrays keeps its capacity between meshes, so there is no new allocation each frame. The draw guards now ask empty() and profiled_ instead of looking at a vector, and drawHelixFrame returns early on an empty mesh before building anything.

In this test file the only change is to go through arrays(). The expected sizes must not move: 36 times 46 rail vertices for the quarter arc, 24 times 3 for the short arc that is a straight segment, and 12 times 406 helix-frame vertices for the two-turn helix. Those numbers are the check that generating on demand gives the same geometry as the stored arrays. Each arrays() call builds a full copy, which is fine here with one assertion per test. The segment tests, which read several fields, should take one local copy instead.